The UrlToSjis line command still builds each converted line in a growing string, while SjisToUrl and ToMime already write straight into a sized buffer and can convert a whole run of lines at once. UrlToSjis should work the same way, giving the same output and handling the same inputs.

Today UrlToSjis is bound through the generic Lines<AppendUrlToSjis> wrapper, so each line goes through AppendUrlToSjis into a std::string. SjisToUrl is bound through Bindings::RawLine with three pieces: a room function, a per-line put and a run-of-lines put. I'll give the decoder the same three pieces, UrlToSjisRoom, PutUrlToSjis and PutUrlToSjisLines, declared next to AppendUrlToSjis. I'll follow the existing shape rather than invent a new binding kind. The room has to cover the worst case. Each '&' becomes CR LF, which is two bytes for one, so the room probably has to be about twice the input length, not the input length itself. The run form has to keep each line's own CR LF.

For tests, I'll add UrlToSjis to the run-of-lines encoder table, checking against a byte-at-a-time reference for the '%' rules. The random lines should also contain "%8" escapes, so that an escape can sit at the end of a line. Each case must stay within exactly the room asked for, at the SSE2 and SSSE3 levels. A separate test should run strings of escapes against the reference on every path, since the wide path takes several escapes at a time.